The main window has no weather worker: nothing fetches the weather, and switching between Celsius and Fahrenheit only flips a flag that no fetcher hears about. The city auto-detect button does nothing useful. The interface language saved in the settings is never applied, and choosing another language in the combo box does not re-label the window. We want weather fetched in the background for the saved city and unit, a non-blocking city detection, and working language switching. It must all shut down cleanly on exit.

Right now the window keeps `isF` and a city, and the degree radio buttons just set `isF` directly. No worker exists to act on either. The version text lives in an anonymous namespace in the main source file. Nothing installs a QTranslator at startup, and nothing listens to `comboBox_Language`. I plan to give the weather code and the language code their own source files and declare their members in the header, with forward declarations for QProcess, QTranslator and `weather`.

The weather worker gets a thread with no parent, held in a QPointer. The thread deletes itself when finished, and the worker is deleted along with it. `createWeather` runs as the last constructor step, so the saved unit and city are already loaded. `stopWeather` is called from `slotExit` and from the destructor. The destructor also deletes any thread that finished but was never collected by the event loop, and the QPointer makes that harmless if it is already gone.

The unit change goes through `setDegreeIsF`. It calls `setCity` on the worker only when the unit actually changed and the worker exists. Until the reply arrives, the reading keeps the last value with the new letter.

City detection runs curl through a QProcess. Each request passes a member-function callback, so the window never blocks. Failures hand the callback empty bytes.

The language is installed right after `fillSensorTypeNames`, before anything shows text. The combo signal is connected only after the startup selection, so that the initial selection does not reload anything. The destructor removes the translator and deletes it.

Tests should check that the language names and the direction numbers stay untranslated in every language, and that the texts re-label when the language changes. The child-finding helper moves into shared test support so both test files can use it.